The full-disk recording tests check that a RUN is refused when a tmpfs has no room for the new files. They do not cover a data folder that exists but cannot be written at all. Because the test runs as root, ordinary permission bits prove nothing here. We want a test, run for each output format (TXT, EXCEL, COMTRADE), showing that a RUN on a read-only folder is refused. The refusal should state the system's reason, the session should not become active, and no files should be left behind.

The SmallFileSystem helper mounts a tmpfs of a given size on a fresh folder, always with MS_NOSUID | MS_NODEV. It needs root and otherwise records a reason so that tests can skip. The FullDisk suite uses it to fill the disk and check that the recording is refused with the ENOSPC text and the folder path, and that the folder's file list is unchanged. I also want coverage for a folder that refuses writes entirely. I cannot get that with chmod, because root ignores permission bits. A read-only mount does hold for root, so the cleanest route is to let the helper take extra mount flags.

I'll give the constructor a second parameter, unsigned long flags, defaulting to 0, and OR it into the mount flags. Existing callers keep their behaviour. Mounting with MS_RDONLY gives a fresh, empty, unwritable folder. Creating a file there should fail with EROFS, and that gives me a concrete message to match. The size argument still has to be passed, though it hardly matters for a read-only tmpfs.

The new parameterised test goes in FullDisk, so it runs for TXT, EXCEL and COMTRADE. It builds a Recording on the read-only path and checks three things: the session is not Active, the refusal contains strerror(EROFS) decoded with fromLocal8Bit, and the folder's file list is empty. The emptiness check matters because a writer that created some files before failing would leave partial output. On a read-only mount it could not do so anyway, but the check still pins the contract. Without root the test skips with the helper's reason, like its neighbours. Whether the refusal also names the path is already pinned by the ENOSPC test, so I won't repeat that check here.